Inbound instant messages are mostly plain ASCII, yet the UTF-8 to UTF-16 decoder handles them one octet at a time. Every message also gets a freshly allocated UTF-16 string, even though the engine could reuse one. The length-only counter already skips ASCII eight octets at a time, but the decoder does not, so the two paths have different speeds. Decoding ASCII-heavy text should be much faster. Decoding into an existing string should reuse its memory. Results must stay exactly the same for every input, including ill-formed UTF-8.

Right now `DecodeUtf8` tests each octet in its main loop and writes `*w++ = b` for anything below 0x80. ASCII text, which is most message bodies, pays a branch and a store per octet. `Utf16LengthOfValidUtf8` has its own inline loop that checks eight octets at once against 0x8080808080808080 and then falls back to the per-octet branch. So the fast path exists in one place only, and it stops at eight-octet granularity. I want one helper in the anonymous namespace, `AsciiRun`, that both functions call. It returns the length of the leading ASCII run and, when given an output pointer, widens that run to UTF-16 as it goes. Sharing it keeps the counting path and the decoding path in step, so they cannot drift apart.

The helper works in three tiers. Under `__SSE2__` it loads 16 octets unaligned and stops at the first block whose `_mm_movemask_epi8` is non-zero, meaning some high bit is set. It widens a block by unpacking against zero into two unaligned stores of eight units each; that relies on little-endian `char16_t`, which x86 has. Next comes the existing eight-octet word test, this time with a scalar widen. Last, a per-octet loop finishes the run exactly, so the returned length stops at the first non-ASCII octet or at the end. Because of that, the callers' `b < 0x80` branches become effectively unreachable after the run. I leave them in as harmless. A null `Out` means count only, and that is how `Utf16LengthOfValidUtf8` calls it.

For memory reuse I add `AssignUtf8`. It resizes the target to the octet count, decodes in place, then shrinks to the produced length. This relies on `DecodeUtf8` never writing more units than there are octets, which the existing `Utf8ToUtf16` probably already assumes; I should confirm that. Shrinking keeps the string's capacity, which is the point for the reused inbound message record. The grow step value-initialises the new units, but that is cheap next to an allocation.

Tests should run strings of every length from 0 to well past 32 octets. Each should have a multi-byte sequence or an ill-formed octet at every position, so every boundary between the 16, 8 and 1 tiers gets crossed. For each one, `DecodeUtf8` output and count must match a plain per-octet reference. `Utf16LengthOfValidUtf8` must equal the decoded count, or return `kIllFormedUtf8` as before. `AssignUtf8` must produce the same result as `Utf8ToUtf16`, and should keep its capacity when it is called again with a shorter input.